The batch solver can only solve a block of series when every series shares one lam. In the automatic smoother, each float64 series picks its own lam and is then fitted by itself with a single-pass call, so none of the final fits get batched. The solver should also handle blocks whose series each have their own lam. The result for every series must stay bit-for-bit equal to what solve_banded gives it at that lam. A series whose lam breaks the guard's lam-dependent conditions must still come out right.

The constructor takes a single lam and decides the skip guard once. The guard lets the kernels stop at the live half-bandwidth d instead of the stored kk. It holds when d < kk and eps is at least the smallest normal. It also needs the band rows beyond d to be +0.0, lam to be finite and > 0, and no_negative_zero_products(band, live, lam) to hold. If all of that is true, dl_ becomes live and guarded_ is set. Otherwise dl_ is kk. solve_one passes the stored lam_ to solve_banded. Because lam enters that decision, one solver cannot serve series whose lams differ.

I plan to split the guard into two parts. The band/eps part depends only on the band and eps, so the constructor can settle it. The lam part is the finiteness, the sign, and the -0.0 product check. That part becomes a member, guard_holds(lam), and it can run either once for the whole solver or once per lane. A new constructor tagged by an empty LamPerSeries type builds the lam-free part, sets per_series_ true, and stores lam_ = 1 as a placeholder. The existing single-lam constructor delegates to it, then restores lam_, per_series_ = false and system64_. It keeps the float64-system assertion. If guard_holds(lam) fails, it resets dl_ to kk and clears guarded_. That keeps its behaviour the same as before.

guard_holds returns true whenever the solver is not guarded, since no lam can matter then. It checks the -0.0 products against dl_, and dl_ equals live whenever guarded_ is true, so this matches the old check. I considered building one solver per distinct lam, but that would lose the batching, and I rejected it. A lane whose lam fails the check goes to the scalar routine. That is why solve_one now takes the lam as a parameter instead of reading lam_. The per-series constructor has no float32 check. The header comment says so, and it does not accept a Float64System.

Elsewhere, solve_range needs an overload that takes lam_of(s). The old overload forwards to it with lam_ for every series. Scratch gets a per-block array of lane lams. The kernels must take a lam per lane, and solve_range must route failing lanes to solve_one at their own lam. The smoother gathers each series' lam and calls a batched fit when a FitSolver is given. The fill_series helper has to be exposed for use as the batch solver's fill.

Tests should check bit equality with solve_banded per series in a block that mixes lams. That block should include a lane at lam 0, a negative or non-finite lam, and a lam whose products with live off-diagonals give -0.0, so that all three fall back. A single-lam solver must give results unchanged from before, both when the guard holds and when it fails.